Converting a WAV that holds no complete sample frame (a header only, or a truncated one) to OGG still "succeeds" and writes a silent, empty output file. The encoder should refuse such input with an error before producing anything, so users aren't handed a file with no sound.

Right now EncodeOGG sets up the Vorbis state and starts it with a random serial. Later, after the audio library is ready, it seeks to the end of the input and reads its size, and it rejects only a negative ftell. A WAV whose data section is empty, or too short for one frame, passes that check. The encoder then runs over zero frames and emits a stream with no audio. The size is already being measured, but it is measured too late and tested too loosely.

I'll move the measurement up to just after v.SetUp. That way the start, the library load and the creation of the destination probably never happen for bad input. The input must be at least kWavHeaderBytes plus 2 bytes per channel, which is one 16-bit frame for settings.OGGNumChannels. A negative ftell also fails this test. The failure value stays -1.

The MP3 path gets a matching guard based on audio_get_length. Tests should cover three cases: a header-only WAV fails, a WAV one byte short of a frame fails, and a WAV with exactly one frame encodes. I still need to check whether the later read loop relies on the file position after the seek.